When `compute_meshes` runs jobs on several threads and the calling thread's own share of the work throws, the whole process terminates instead of the exception reaching the caller. The reason is that worker threads are still joinable when they are destroyed. The exception should propagate normally once every worker has finished. Results must still only be returned after all workers are done.

Today `compute_meshes` keeps its workers in a plain `std::vector<std::thread>`. If starting a thread fails with `std::system_error`, it stops spawning and relies on the threads already running. The calling thread then runs `work()` itself, and only afterwards loops over the pool joining each thread. If `work()` on the calling thread throws, the join loop never runs. The vector is then destroyed with joinable threads in it, which calls `std::terminate`. I could wrap the `work()` call in a try/catch that joins and rethrows. That would have to be repeated anywhere else an exception could escape, though. A small RAII holder that joins in its destructor covers every exit path at once, so I'll put one in an anonymous namespace.

The holder is non-copyable. It skips threads that are not joinable, so an explicit `join()` before `return outcomes` followed by the destructor's second pass is harmless. I keep the explicit join so the outcomes are complete before they are handed on. A test should have `compute` throw on a job that the calling thread runs, with several threads. It should check that the exception reaches the caller rather than aborting, and that no worker is left running.